Icon sync over a real shared folder does not handle a record whose asset file name points outside the folder, such as "../../outside.svg". Such a record can be written by another machine or by anyone with access to the share. When sync meets one, the user should be told exactly once that the icon (named in quotes) is damaged, and no more on later syncs. The local icon must stay as it is. Today this path has no coverage, and without it a single bad record could be reported again on every sync.

The existing test DamagedAndRefusedEntriesAreReportedOnce probably drives the sync against an in-memory or faked database. The folder-backed container, created with FolderContainer::create on a real directory, stores each record as a JSON file under records/ with an "asset" field naming a file. Neither the behaviour nor a test says what happens when that name leads out of the share. The folder backend may resolve it against the share path and read or follow it. Then the icon sync gets an error it does not map to a "damaged" report, or it reports the error on every pass. That needs a look in the folder container's record reading.

The fix should sit where the folder backend turns an asset name into a path. A name that leaves the share should count as a damaged record, the same way the sync already treats damaged entries. Then the existing refusal handler and its report-once bookkeeping can do the rest, rather than a second reporting path in CloudKitIconSync. The local icon must not be overwritten or deleted when the record is rejected.

The test should use a real QTemporaryDir share. It uploads a green "gear" icon and checks that nothing is reported. Then it edits gear.json so the asset value becomes "../../outside.svg" and syncs twice. It should require exactly one report that names “gear” and says "is damaged", and check that the icon file still reads as the green SVG. Syncing twice is what proves the report is not repeated.